Saving an animated GIF gives no sign of progress and cannot be cancelled. With many or large frames, the user just waits with no feedback and no way out. The writer should report how far it has got while it works and stop cleanly when the caller asks. An early stop should come back as a clear message saying the save was stopped partway.

Today writeAnimatedGif runs two passes over the pictures. The first pass walks the frames to collect colours and checks whether one shared palette fits them all. That pass can end early at the first frame that does not fit. The second pass, inside the write callback, writes each frame's delay and image data. Neither pass hands anything back to the caller, so a dialog has nothing to drive a progress bar with and nothing to cancel through. I am adding an optional progress callback parameter that takes a step count and returns whether to go on. A lambda, goOn, treats an empty std::function as "always go on", so existing callers keep working by passing nothing. I still need to check the header default and the call sites.

The steps run from 1 to count in the colour pass and from count+1 to 2·count in the write pass. The caller can therefore size its bar as twice the frame count. Because the colour pass may break out early, I report count once after that loop so the bar jumps to the halfway point. Inside the write callback I set problem to the new "stopped" message and return false. That way the failure takes the existing error path instead of a separate one. A test should check that the reported steps rise in order up to 2·count, that refusing at any step returns the stopped message, and that a null callback still writes the GIF.